An output path that names one of our own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, is only written through that descriptor when it is a socket. Anything else behind it is resolved like an ordinary path, so a regular file the caller redirected into is replaced by a new file. That ignores the caller's append mode and offset. A descriptor that is read-only or closed is not refused either. I want every such path, including /proc/thread-self/fd/N and /proc/<our pid>/fd/N and spellings with extra slashes, to be written through the descriptor the caller gave us. A failure must also say which outputs were written only in part.

Today OutputTarget has three kinds: NewFile, RegularFile and Device. The only way through a descriptor is the Device kind with a socket, marked by mSocket. DescriptorNamed recognises only the exact strings "/dev/stdout", "/dev/fd/" and "/proc/self/fd/" followed by digits, and it accepts leading zeros. Any other descriptor path falls back to following the symlink. So `host demo /dev/stdout >> log` ends with log renamed over, and the shell's O_APPEND is lost. A descriptor opened read-only would be treated the same way: we would go and write the file behind it, which the caller never opened for writing.

The fix is a fourth kind, Descriptor, whose fd field holds the process's descriptor. Writing through it reuses the spool path the header already describes for FIFOs and terminals. The bytes are gathered in an unnamed temporary file and sent on Commit, because file formats rewrite their headers at the end. I prefer this to reopening the /proc link, which would give a fresh open file description with its own offset and flags, and so lose append and position. I also prefer it to writing the descriptor directly, which would leave a half-written stream on failure and break header rewrites on unseekable targets. A new OpenThrough handles this on Open.

The spool shares the caller's open file description, so I must not touch its status flags. That is what mShared records: no toggling O_NONBLOCK on something the caller may still use. mSocket narrows it further, to a socket sent to without waiting. Bytes go at the descriptor's current offset, or are appended when it was opened that way. The file behind is never replaced.

Resolution needs care. DescriptorNamed should split on any run of slashes and cap the parts. It should accept /proc/self, /proc/thread-self and /proc/ plus our own getpid(), and read the number as the kernel does: no sign, no leading zero, at most nine digits. /dev/stderr stays an ordinary path. ResolveDescriptor then checks the descriptor with F_GETFL and F_GETFD. Closed is refused as "not open", and so is close-on-exec, because every descriptor this process opens for itself is close-on-exec and such a one might be another output's temporary file. O_PATH or O_RDONLY is refused at Open, so ResolveOutput's comment gains "a descriptor not open for writing".

CommitOutputs' reason now has to cover partial writes. A FIFO whose reader left mid-send has received some bytes, and the same is true of a descriptor. The message therefore names outputs written, written in part (the failing one included) and kept. The demo test's Broken pipe expectation gains "; written in part: <output>". Separately, CheckStandardOutput can lose errno when stdio drops a failed write, for example when stdout is not open for writing. An empty write(1, "", 0) recovers the reason.

Tests should run the binary directly, with no shell that might hold descriptor numbers or have its own pid. They should give chosen descriptors and substitute {pid} in the child. Each of these needs a check:
- appending through an O_APPEND descriptor keeps the earlier content;
- writing at a seeked offset lands at that offset;
- the inode behind the descriptor is unchanged;
- a read-only, O_PATH or closed descriptor is refused on Open;
- /proc/{pid}/fd/N and doubled slashes are accepted;
- leading zeros are rejected;
- a FIFO reader leaving is reported as written in part.